The settings section enum, `SettingsSection`, and the sidebar ordering, `SIDEBAR_ORDER`, are being moved out of the settings app's top-level namespace into a dedicated `sections` namespace, so that section identity lives apart from the app shell. The hover and navigation test file still names them unqualified, so it stops compiling once they move. The tests that drive sidebar rows, the search field and hover state need to build again against the new location. Their meaning must not change: they still check which row is hovered after scrolling and after the sidebar is rebuilt.

This test file walks `SIDEBAR_ORDER` to turn an `@row <id>` step into a section by comparing `s.id()` against the step text after the prefix. It also calls `ui.row(...)` and `ui.click_row(...)` with enum values such as Network and Sound, and compares `ui.root().section()` against Sound. All of these spellings assume `SettingsSection` and `SIDEBAR_ORDER` are reachable without qualification. With both now in `sections`, every one of those references has to change. The other tests that move with this (the root-state tests, the pane factory tests, and `PaneOperation::section()`) already write `sections::SettingsSection`, and `matching_ids` now comes from `sections::testing`.

I could add a `using sections::SettingsSection;` and a `using sections::SIDEBAR_ORDER;` near the top of the anonymous namespace and leave the bodies alone. That would be a smaller edit. I prefer to spell out `sections::` at each use because the sibling test files are moving to full qualification, and it is better for this file to read the same way. It also makes the new location visible at each call site. I am not adding a namespace alias either, for the same reason of consistency.

Nothing about behaviour changes. The `@row` lookup still keeps the last match and still asserts that a section was found. The hover test still expects Network hovered before the 200-unit scroll and not hovered after it, and still counts hovered rows over the full sidebar order. The rebuild test still expects Sound selected and hovered after the click. The check that matters is that these tests compile and pass unchanged. A fixture helper the file relies on, such as `RootInALoop::row`, probably needs its signature updated elsewhere; I'll confirm that when I build.